The Word 6 reader has its own copy of the code that parses a fast-saved file's piece table (the Prc entries followed by the PlcPcd). The newer Word format reader does much the same job, so the two copies can drift apart in validation, error messages and fixes. I want Word 6 documents to go through the same piece-table parsing as the other format. Their text must still be read the Word 6 way, where every piece's offset is a plain byte offset and every character is one byte. Valid files must still load, and broken files must still be rejected with clear errors.

Right now readPieces in the Word 6 reader checks that fcClx/lcbClx fit inside the WordDocument stream, stores that span as result.clx, and then parses it inline. It skips every Prc that starts with 0x01, reading cb as a signed 16-bit length and rejecting negative or overrunning values. It then requires a 0x02 Pcdt marker with a 32-bit lcb, checks that lcb minus 4 is a whole multiple of 4 + kPcdSize, and walks the character positions. Along the way it requires the first position to be 0 and the rest to be non-decreasing. From each 8-byte Pcd it takes fcStart at offset 2 and prm at offset 6, marks the piece compressed, drops empty pieces, and fails if a piece lies outside the stream or if the pieces together claim more text than the stream holds.

Almost all of this is independent of format. The one Word 6 rule is how a Pcd's fc is read: here it is a plain byte offset and every piece is compressed, while the newer format probably packs a compression flag into fc. I'll call one shared parser and pass a selector for that rule, PcdOffsets::Word6, instead of keeping a second copy or copying bits of the Word 6 code into the other reader. I'll also pass displayName, which is probably already available to readPieces, so error messages can name the file the same way in both readers. Once the inline loop goes, kPcdSize has no use left in this file and can go too. I should check that nothing else here still refers to it.

The shared parser has to do everything the inline code does. It must set clx on the PieceTable it returns, since callers may use it. It must reject the same malformed cases: a truncated Prc, a Prc of invalid length, a missing Pcdt, a truncated or wrongly sized PlcPcd, a table that doesn't start at 0, positions out of order, and pieces or totals that exceed the stream. It must also keep skipping empty pieces rather than storing them. I need to check whether the error texts there match the ones here, because tests may assert on them. I also need to check whether anything set on result before the CLX check, in the part of readPieces above, is lost now that the shared call's return value is returned directly.

Tests should pin down that a fast-saved Word 6 file still yields the same pieces, with fcStart used as a raw byte offset, compressed set to true, and prm taken from the Pcd. They should also cover a few malformed CLX inputs (no Pcdt, a bad lcb, a non-zero first position, a piece past the end of the stream) and check that each still fails with a clear message.